Several GL test fixtures each carry their own copy of the same setup and teardown: require a GL context, reset program-wide settings, clear stale GL errors, release the off-screen framebuffer, reset the faked window and keyboard, destroy the configuration and the log, and read the log back from a temporary directory. The startup tests are one of these copies. The copies have already drifted apart, and any new piece of global state has to be remembered in each one. The startup tests should use the one shared drawing-test fixture, and keep checking exactly what they check today.

Today StartupGLTest is a hand-written fixture. SetUp requires the GL context, calls resetGlobals and drains glGetError. TearDown deletes offscreenFramebuffer, offscreenDepthBuffer and offscreenColorTexture, drains errors again, calls glfw2::seam::reset and resetGlobals, and destroys Config and Log. It owns a testsupport::TempDir named dir. A logged() helper destroys the log and reads qelm.log. That helper depends on the next message truncating the file, so each check in EachOpenGLErrorIsNamed only sees its own line. The key-command, texture and actor tests each have their own version of this, with small differences. The texture fixture's logText, for example, also removes qelm.log after reading it.

The shared DrawingScene already gives a test a temporary working directory with shaders, a fresh log, a fresh resource registry, program-wide settings and release of the off-screen framebuffer. So I'll widen its contract to cover the configuration and the faked devices too, and put a small gtest fixture beside it that makes one scene per test. StartupGLTest then becomes just an alias for that fixture. I'd rather not keep a thin subclass that repeats glfw2::seam::reset or Config::destroy. That is exactly the duplication I'm removing. The fixture should own every piece of global state a drawing test can touch, so the header's comment has to say so and its teardown has to match.

In the test bodies, dir becomes scene->dir and logged() becomes scene->logText(). The removed comment about truncation no longer applies if logText clears the file the way the texture fixture's version did. I still need to confirm that the shared logText destroys the log before reading and leaves no stale text for the next iteration. EachOpenGLErrorIsNamed compares each case's whole log to c.text, so any leftover line would fail it.

There are a few edge cases. FrameLoopStopsAndReportsErrors expects qelm.log to be empty right after a failing createOffscreenFramebuffer(0, 0). That only holds if the scene starts each test with a fresh log in its own directory. The same test leaves a partly made framebuffer, key states pressed through the seam, and a provoked GL_INVALID_ENUM. The old TearDown cleaned all of that up, and the shared teardown must too: the framebuffer objects, the seam, resetGlobals and draining errors. Otherwise the next test inherits them. The old SetUp also drained errors before the test, so I should check that the shared setup does as well. Otherwise a stale error could show up as a spurious "GL Error" line in the frame-loop log check.

Moving to the shared fixture means dropping includes this file no longer needs: Config.h, which nothing here uses any more, and GLContext.h and TempDir.h, which now come through DrawingScene.h. GLError.h, Log.h and the rest stay, because the tests still use them. The other fixtures move the same way. KeyCommandsTest calls the base SetUp and TearDown around its own work and builds its textures with scene->makeTexture. That changes the level-1 width its filter check expects, so that comparison needs adjusting. Texture keeps only its GL-error check before the base teardown, and ActorTest becomes an alias.

The existing assertions should stay word for word, apart from where the log and directory come from. They already pin down the important behaviour: the log is empty after an FBO failure, there is no "GL Error" but an "ALUT error: " after the first loop, "GL Error: GL_INVALID_ENUM" after the second, and each named error on its own. If these pass against the shared fixture, with its teardown cleaning up what this file used to, then the consolidation preserved the behaviour. Running the startup tests alongside the others in one binary would also show any state leaking between tests.